In the filter panel, the input boxes are too narrow for the number of characters their field allows. A full-width value does not fit: the last characters get clipped or scroll out of view behind the frame and cursor. Each box should be wide enough to show its full configured width at once.

Right now layOut sizes each box by multiplying the field's settings width by the horizontal advance of a single '0' and then adding kBoxPadding, which is 6. That padding has to cover the frame, the margins and also the text cursor, and 6 pixels is not enough for all three, so a box holding its full character count ends up slightly too narrow. Multiplying one glyph's advance also ignores how the font actually measures a run of characters. The rounding can differ from a per-glyph multiple, and the error grows with width.

I want to measure a real string of width zeros with horizontalAdvance, so the font gives the run's true width, and raise kBoxPadding to 10, with its comment now naming the cursor. The caption and label geometry stay as they are. A test, or at least a quick check, should confirm that the widest field shows a full-length value without scrolling.